The test eonEntriesTakeTheLinkedSourcesAFs depends on the recorder having seen a published "rds.1/eon/0/af" value of "881". The EON entry's AF is taken from the linked source when the project is read, before any listener exists, so the recorder may never see it. The test should check the AF that the store actually holds, so it no longer depends on when listeners are attached.

Today the test asks the recorder for the last text it received under "rds.1/eon/0/af" and expects "881". It then checks that the store's record for source 1 has one AF in its first EON entry. The linked source's AF is copied into the EON entry while the project is read, and the recorder is not subscribed at that point. The later calls to updateAllDistances, updateAutoAF(true) and settle probably change nothing, so nothing is re-published and the recorder has no value to return. The published text is therefore the wrong thing to test. The state itself is what matters.

I'll read the AF list straight from store->rdsSource(1).eon.value(0).af. I'll check that its size is 1 before looking at value(0).freq, because value(0) on an empty list would return a default entry and hide the real failure. Then I'll compare that freq with 881. I'll keep the check that the key is not stored, since the value is derived. A short comment should say why the record is read and not the recorder.